Several clock tests compute their expected value with the same arithmetic the converters are supposed to use: a 64-bit product cast to 32 bits, or a seconds-plus-fraction split scaled by 11025/250000000. If the conversion formula were wrong in the same way, these tests would still pass. They should check fixed, independently worked-out tick values, including what happens at the 32-bit wrap, so a wrong formula is actually caught.

In the `qpc_100ns_to_44100_ticks` wrap case, the expected value is `static_cast<uint32_t>(97392ULL * 44100ULL)`. The `unix_ns_to_44100_ticks` case rebuilds the result from whole seconds times 44100 plus the nanosecond remainder times 11025 over 250000000. Both are probably the same steps the converters take, so the test only proves the code agrees with itself. I'll replace each with a literal. 97392 × 44100 is 4294987200, which is 2^32 + 19904, so the expected value is 19904. For 1797157586.123456789 s, the product is 79254649548044.44 ticks, which truncates and wraps to 3913002252. A short comment beside each literal gives this arithmetic so a reader can check it without running the code.

The edge cases to pin are the wrap just past 2^32 / 44100 s and the dropped fractional tick. The second case does not tell truncation from rounding, since 0.44 of a tick rounds down either way. The smaller cases are already literals and stay as they are. The report golden test in the other file has the same problem for package, fix_id and the M1–M10 chain line, so those get spelled out too. Only the build banner still comes from its function, because it embeds the build time and compiler and cannot be fixed in a test.